A key held while one screen hands over to the next still acts on the new screen when it is let go. Return held through the splash picks a title menu item on release. A or Down held while the pause menu opens resumes or moves the menu. A screen made by a press handler also gets that key's release. A release should only act when its own press reached the same screen in the same menu state. An auto-repeat of a key held from before should not count as a fresh press. Keys should feel like they belong to the screen where they went down.

Right now BaseLayer passes every press and release straight to the onButton handlers of whichever screen holds the keyboard. The existing test, ScreenCreatedByAKeyHandlerReceivesTheFollowingRelease, pins this: a Menu whose A press builds a "next:" screen logs "menu:A+" and then "next:A-". The dispatcher sends each event to the newest receiver, and a release carries no memory of where its press went. So any screen or menu that acts on release can fire from a key that was pressed somewhere else.

I want each screen to remember which keys were pressed on it, and in which button state. A release only reaches the handler when a matching press was recorded. Screens with several menus in one layer, such as the title states and the Cave pause menu, need a per-screen state they can switch, and I'll call it setButtonState. Changing state does not forget the keys pressed earlier. It sets them aside, so returning to state 0 brings back Right held since before. A plain "clear all keys" on a state change would fail here: Cave resumes into play and still needs to know whether a direction is physically held, through isButtonDown. The rule also has to live per screen and not only in the dispatcher, because the state changes happen inside a single screen.

Auto-repeat is the subtle case. An OS repeat of a key held since before the screen is still a press, and handlers should see it, so "next:start+" appears for each one. It must not arm the release, though, or holding a key across a transition would again fire on release as soon as repeats began. To tell the two apart, KeyboardDispatcher::dispatchKey takes a repeat flag and exposes it while the receiver runs. EGLView passes message.repeat through. A fresh, non-repeat press then does arm the release.

The test pins three things. First, the Menu case now logs only "menu:A+". Second, a repeated start press followed by its release logs nothing for the release, while a fresh press and release logs both. Third, the state case: Right and Down go down in state 0, A in state 1, Down is released in state 1, then the screen returns to state 0 and A and Right are released. The log should read right+, down+, A+, right-. isButtonDown should report Right held and Down not while in state 1, and Right let go at the end. Calling dispatchKey with repeat directly is easier through a small keyboard() helper in the fixture.